The tests for the argument text that follows the program name are split in two. One table covers ordinary command lines, but it runs with whatever fake code-page state happens to be current. A separate test checks lead-byte handling through hand-written assertions that set and reset that state. I'd like every argument-text case in one table, with each case stating which lead bytes its code page has. That way each case is self-contained and independent of test order, and adding a multibyte case is as easy as adding a plain one.

Today, SkipsTheProgramNameAndTheBlanksAfterIt loops over pairs of command line and expected argument text and compares with EXPECT_EQ. It never calls fake::reset, so its cases see whatever fake::lead_bytes was left by an earlier test. It probably passes only because the lead bytes end up empty. LeadByteTakesItsTrailByteAlong then resets, sets lead_bytes to "\x81", and checks two lines with EXPECT_STREQ: a quoted name where the lead byte swallows the following quote, and a lead byte at the very end of the line. It resets again and checks the first line once more, where the quote now ends the name.

The lead bytes are just one more input to argument_text, alongside the line. So I'll make them a column in the table: a tuple of line, expected text and lead-byte string, with a short comment naming the three fields. Existing cases get an empty lead-byte string. The three lead-byte assertions become rows: "\"ab\x81\"cd\" rest" gives "rest" with "\x81", and "cd\" rest" with no lead bytes. "\"ab\x81" gives an empty result with "\x81". The loop calls fake::reset and then assigns lead_bytes before every case, so each row carries all of its own state. That also takes care of the first test's missing reset. Keeping a second test with its own reset would fix the ordering but still split one behaviour across two styles of test.

Since argument_text returns a char pointer, I'll compare with EXPECT_STREQ against expected.c_str(). This matches what the lead-byte test already did and makes no assumption about how EXPECT_EQ treats a pointer against a std::string. The streamed line stays as the failure label. For the lead-byte rows, the line alone doesn't show which code page was in force. But the rows that share a line differ in expected output, so a failure should still be easy to place. The file needs an include of <tuple>.

The table should pin down the cases that matter most here. A lead byte carries its trail byte along, even when that trail byte is a quote. A lead byte at the very end of the line doesn't read past the terminator. The same line without lead bytes behaves the ordinary way. Other tests that touch the fake state should probably get a look too, to see whether they reset it the same way.